When the sorter layout has no SORTER record, writing the selection flow fails with a message of its own ("Il tracciato non ha il record SORTER"). The recalled-items flow reports the same situation with the layout's own text, "Nessun record attivo: operazione non valida". The operator should see that same text from both flows. A layout whose only record is something else, left active after its buffer is emptied, must also fail that way, even if its fields carry the SORTER aliases. It must not write under the wrong record. In every case there should be no file left behind, a single message and no questions.

Today `writeRecord` calls `track.selectByName(kRecordName)`. If that fails, it fills `problem` through `Catalog::fill` with a message naming the missing record and returns false. Only when the selection succeeds does it fetch `track.activeRecord()`. So a layout without SORTER never reaches the layout's own error path, and the operator gets wording that the recalled-items flow never uses.

I'll keep the result of `selectByName` in a local and call `activeRecord()` straight away, whether or not the selection worked. When no record is active, `activeRecord()` probably throws with the layout's own text. The existing try block already turns that into the failure, so the message comes from the same place as in the recalled-items flow. Then there is the other case: the selection fails but another type is still active, which happens after the buffer is emptied. There `activeRecord()` returns that other record without complaint. Checking `selected` afterwards and setting `problem` to the same string closes that case. I'll keep the string as a named constant, with a note that it mirrors `KroTrack::activeRecord`. I prefer this to adding a separate check or a new message. Matching by field alias instead of by record name would wrongly accept a record called GUIDA that happens to have the SORTER field names.

The test's `write` helper needs a way to reach the "other record active" state. I'll give it a second parameter that calls `track.clearBuffer()` after opening, and add an `EXPECT_EQ` that checks `activeType()` is 0. That way the case really runs with a non-SORTER type active, not with nothing selected.

In `AFailedRunLeavesNoFile`, the boolean `layoutHasT4` becomes a small enum with four values: whole, without T4, without the SORTER record, and another record active. The last two rename the record to "GUIDA". Only the last one passes the flag that empties the buffer. Each case also gets an optional expected layout text. For the existing missing-T4 case that is "Campo SRT_T4 non previsto sul record SORTER". For the two new cases it is the "Nessun record attivo" text.

The existing checks must hold for every case: no transaction left open on the gateway, no flow file, the aborted note in the monitor, exactly one message across the gateway's box and the listener, and no questions. When a layout text is given, `listener.errors` must equal exactly that one string. That pins the wording, and it also shows the message comes from the layout and not the database box. The cases that fail in the database keep passing `nullptr`, so their box text is not pinned here.